Some test sources no longer match the project's formatter settings. Long calls are wrapped by hand, and a few includes are out of order. A formatting check or a formatter run would rewrite them. I want the test files to match the formatter output so formatting diffs stop cluttering real changes.

In this tracker client test, the server push call breaks inside the nested argument. Reply::send(push( stays on the first line, and the brace list of key/value pairs is pushed onto the next one. The formatter instead breaks after Reply::send( and keeps push({...}) together on one continuation line. The other test files have the same kind of drift. There are hand-wrapped lambdas passed to waitUntil, setConfig and Push3 calls that run past the column limit, initializer lists packed differently, and includes that are not sorted alphabetically. Probably these were written before the column limit or the include sorting was enforced.

I take the formatter's output as it is. I do not hand-pick a layout, because anything else would just be rewritten on the next run. The change is whitespace and include order only. The pushed keys and values stay the same, as do the pumpUntil condition and the expectations, so the test behaves as before. The include reorder changes which header comes first, so I should confirm that each header still compiles on its own. The only check needed is that the build passes, the test suite still passes unchanged, and the formatter reports nothing for these files.